When a frame-rate cap is set, the screensaver's frame loop still spins: it draws and swaps as fast as it can whenever no message is waiting, so it burns CPU and renders frames the screen never shows. A capped saver should wait for the screen's refresh and sleep between frames until each is due. It should still answer input promptly while it sleeps.

Today the window-system interface lets the loop peek for a message without blocking, or block in getMessage until a message arrives. Neither fits a loop that should wait only until the next frame is due and wake early for input. Nor does the interface have any way to ask the driver to sync swaps to the refresh. So I am adding two pure virtuals. setSwapInterval(int) returns false when the driver offers no such control. waitForMessage(milliseconds) sleeps until a message may be waiting or the time runs out.

Every implementation has to follow. The X11 one checks GLX_EXT_swap_control, then GLX_MESA_swap_control. Its wait has to respect posted messages, buffered input and pending timers. The fake platform records the calls. The loop waits at most once per frame, so a clock that stands still cannot stall it. Tests should pin down the wait lengths per cap with no drift (33, 33, 34 at 30 fps). They should also check that an uncapped loop never waits or asks for the interval, and that a frozen clock still gives one full-frame wait between frames.